A mail merge with a very large number of records and copies produces a wrong sheet count. The count is truncated to an int, so the job can wrap round and print blank or nonsensical pages. Huge jobs should be counted correctly. A job past a sensible sheet limit should be refused before printing starts, with a clear message giving the numbers.

Today MergeRun::SheetsFor multiplies records_ by copies_ into a long long. It then casts the ceiling division back to int. With 250,000 records at 9,999 copies on one position per sheet, that is about 2.5 billion sheets, which overflows int. SheetRenderer::PrintLabels then loops an int page counter up to that broken value. I'll widen SheetsFor's return type to long long and make the renderer's pages and page loop variables long long too. Widening alone would still try to draw millions of sheets, so I also want a cap checked before merge_->Start(). When the job exceeds it, the renderer throws a runtime_error instead of drawing anything.

The refusal text should carry the record count, copies, sheets and the limit, grouped with commas. I'll format it with an English QLocale so the output stays stable. The header comment also mentions the case where the sheet offers no position. SheetsFor returns 0 there, which passes the check, so I should look at that case before relying on the comment. Tests should pin the 64-bit counts, the exact message, the throw from rendering, and an empty string for a small job.